Adding or multiplying decimal numbers in the fraction calculator gives results that look wrong. For example, 1.00001 + (-1) should read 1E-05, and 1000.1 + (-1000) should read .1. A product that comes out whole, such as 10/14 × 0.7, should reduce to 1/2. Results should carry only the digits the user typed.

The Bruchrechnung test in the Stammrechnung suite already pins down how division shows decimals and exponent forms. For example, 5E-05/2 is expected, and the minus of an exponent is not taken as a sign. Sums and products of decimals are not covered. These are probably computed through binary floating point somewhere. The sum then picks up digits the inputs never held, such as a tail after 1E-05 or .1. A product such as 0.7 times 10/14 probably fails to be seen as a whole-number numerator, so it cannot reduce to 1/2.

The fix should keep track of how many decimal places the typed operands carry. Results get rounded or scaled to that precision, which avoids printing the raw double. When a product's numerator becomes whole, it gets reduced like an integer fraction. The test cases should fix three results: a tiny result in exponent form (1E-05), a leading-dot decimal (.1), and the reduced product (1/2).